When a data file such as chop.dat, hw.dat, a sensor file or a daily event file keeps failing to open, each failure pops an error box straight from the code that hit it and holds that code until the operator acknowledges it. Fault reports should go through a shared path that does not block the caller, so the console keeps running while the operator reads them. Each report should also be tagged with the area it concerns, such as files or events.

Right now OperatorList's Ini_chop, Add_chop, Del_chop and Read_chop all call context_.prompter.error with a message such as "Read_chop: не открылся файл chop.dat". HardwareSettings, SensorFiles and EventLog do the same. The prompter is the box-showing interface, so the operation that failed has to wait on a dialog. EventLog is the worst case: a directory that stays missing fails on every event. The old prompter test also had to guard against one modal loop nesting inside another. I am routing these failures through a report queue on the context (context_.reports) that holds them until the event loop delivers them, and each call gets a LogArea: Files for the chop, hw and sensor files, Events for Put_msg. I considered having the prompter itself refuse to nest, but that still blocks the caller, and the caller is the wrong place to decide how to show a fault. Plain messages such as Save_sm's bad-parameter notice go through the queue too.

ConsoleContext now takes the queue, so the fixtures that build one need updating. Tests can no longer read prompter.shown directly after the call. They need a helper that flushes the queue and then returns the texts. One test should pin down two failures that are flushed in turn, checking both texts, the "Ошибка" caption and the error icon. Another should check that a clean startup reports nothing, and the prompter test should check that a report box returns without waiting.